The progress display on stderr prints part labels and free-form messages exactly as it gets them. A label or message carrying control characters or escape sequences, from a port name, file path or device reply, can garble or take over the terminal. These should appear escaped, the way other stderr output already is.

Today ProgressBar::Add stores the label it is given straight into the part, and ProgressBar::Say writes its text to err_ unchanged before clearing shown_ and setting held_. Both labels and said text can come from outside: port names, paths, error strings. The interrupted-run report already writes its lines through Escaped, so the progress bar is an inconsistent gap. I'll include app/ctl/Strings.h here and run those strings through Escaped.

I escape the label once when Add stores it, not every time the bar is drawn. Drawing happens often, and the drawing code then works with the text as it will appear. Say escapes at output, and its trailing newline stays outside the escaped text. State strings passed to Settle and the exchange states are not touched here. They probably come from fixed program text, but I still need to check that. A test should give a label and a Say text containing an escape byte and a newline, and check that the stream holds their escaped forms.